When a chat window opens over the zone map, for example the story's chat as the player arrives somewhere, a press meant for the map can still launch the player from the map node into play. The window is left waiting in flight, where nothing ever closes it, and the game gets stuck. The zone map should ignore a launch while a chat window is waiting, as the page's buttons already do. The same press should launch normally once the window has been read. A headless test should pin this down so it cannot quietly come back.

The zone map test fixture already has a headless path through the campaign. Each test starts the app, shows the main menu and begins a campaign from it, then works the zone map page through its front end. Today every test repeats those three startup assertions inline. I am about to add another test that needs the same start, so I'll lift it into a static helper on the fixture. Because ASSERT inside a helper only returns from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE, and a failed startup still stops the test. The first existing test moves to the helper too, so the two tests cannot drift apart.

The problem is with select on the map. The playthrough tests now have to wait out chats that open over the map before the node under the mouse gets picked, or before the back button is pressed again. That means the page holds its buttons while a window waits. The map's own select, though, probably does not check GetMissionState().m_chatWindowDone the same way. A select at the player's node would then launch into FLOW_MODE_PLAY with the window still pending. The fix belongs in the map's launch handling: refuse to launch while a chat window is not done. I still need to look at where CZoneMap handles select and where the page gates its buttons, so that both read the same condition. The alternative is dismissing the window on launch. That would lose story text, so holding the launch is the better choice.

The new test follows the existing launch test's setup. It clears the mission mode and tutorial step, puts the flow back to the front end, and checks that the zone map screen is current. It then activates MAP_ENTER through the page's event callback with the input guard cleared, and checks the map is active. With that done, it holds select through a CZoneMapInput while m_chatWindowDone is false. After ten frames the flow must still be the front end and the map must still be active.

Next the test marks the window done while the same input is still held, so the press itself has not changed. Ten more frames later the flow must be in play. This pins down both halves: the hold is conditional on the window, and it does not swallow the press permanently. Resetting the input to nullptr before the final check keeps the map from keeping a pointer to a stack object past the test. AppShutdown still ends the test, as in the others.

One edge case is whether a held select should launch once the window closes, or only a fresh press should. The test expects the held press to launch, so the map has to re-check the condition each frame rather than latch the press as consumed while held back.